Two test files each carry an identical private helper that sets the process umask for one test and restores the old one. Tests that need a controlled umask should share one helper instead of keeping copies that can drift apart.

This test file defines its own Umask class in an anonymous namespace: the constructor calls ::umask with the new mask and keeps the old value, the destructor puts the old value back, and copying is deleted. Another test file, in velka::files, has the same class word for word. The test-support work is already being consolidated. The kill tests are dropping their own posix_spawn and environment code for a shared child-process helper. So I move Umask into a support header, tests/support/umask.h, as velka::testing::Umask.

I keep the behaviour exactly as it is, still a scoped RAII guard with no copying, so the existing tests keep their meaning. I also keep the short name Umask at each call site. A using-declaration in each file's anonymous namespace does that, so the test bodies stay the same.

Both copies have to go in the same change. If one stays, the shared version can drift from it. I also need to check that nothing else in the project declares a Umask that would clash inside velka::testing. The existing permission tests, the ones that look at group and others bits, are what show the helper still sets the umask.